The map editor only has the brush, bucket fill and whole-map fill. Users cannot select a rectangle of tiles, copy it and stamp it elsewhere, drag a start location to a new tile, Shift+click a straight hex line, or paint with a brush wider than the bold one. These hand edits are wanted so that larger maps can be worked on quickly.

The tool interface in this header lets each tool handle press, move, release and cancel and give a cursor. It has no way to say whether a tool may act in the whole-map view, where the editor treats a click as picking a quad. Selection has to work there, so I am adding a virtual worksOnWholeMap that defaults to false. The editor's press and strokeTo can then route strokes to such a tool without changing how the existing tools behave. I also declare factories for the select, stamp, move-start and line tools. toolFor chooses among the first three, and a floating stamp comes first.

The line tool has to paint each hex along its path with the current brush. The disc logic lives in the brush tool's source, so I am exposing brushAt instead of copying it. It takes a map tile rather than a quad column and row, because a disc can reach past the viewed quad and wrap around the torus. Tests should check these things. A Shift+click with the brush lays a line that starts at lastPainted. A disc that crosses a quad edge repaints the whole map area. Tools other than select still do nothing in the whole-map view.